A key field whose first character is non-ASCII, such as a multi-byte UTF-8 letter before the digits, gives the wrong key number. Only the first byte gets dropped, so leftover bytes reach the numeric parsing. The function should drop the whole first character, so such keys read their number correctly.

Right now keyNumberText trims the field and then passes everything after byte index 0 to numericValueText. For an ASCII prefix like "P007" that is fine. When the first character is encoded in two or more UTF-8 bytes, though, its continuation bytes stay at the front of the text, and the numeric parse probably rejects it or returns something wrong. I want to skip the first byte and then every byte that follows it with the 10xxxxxx pattern. That removes exactly one code point without bringing in a full UTF-8 decoder, and it leaves the ASCII behaviour unchanged. An empty trimmed field still yields an empty view.

The loop also stops at the end of the string, so a truncated sequence cannot overrun. The header comment should say "character (not byte)". Tests should pin a two-byte and a three-byte first letter followed by digits, plain "P007" giving "7", surrounding blanks, and an empty field.